Closing the settings screen opened from the title plays the system sound in slot 21 when sound effects are on. The system effects must be reloaded only when that sound cannot play: the slot is empty, or the audio device refuses its handle. The reload must come after the attempt to play. When slot 21 holds a good sound, it should play, and no effect handles should change. When it fails, the effects should come back with live handles, so later screens are not silent. This needs a test that covers the loaded, empty and refused cases.

Closing the title's settings goes through RunSettings. With kOptionSoundEffects set, it sounds slot 21 through frameHooks.playSystemSound. I still need to read the close path to see exactly when LoadSoundSet(0) runs now. My guess is that the reload decision hangs on the soundSetsLoaded bit alone, or happens before the play. In either case the outcome is wrong: a good slot gets its handles replaced for no reason, or a broken slot stays broken. What I want is a single ordering. First try slot 21. Only if that try fails, meaning the handle is 0 or the device will not accept it, load system set 0. Do not replay the freshly loaded sound, because that attempt is over.

The failure signal has to come from the play itself, not from the handle's value. A handle like 0x7FFF0000 is nonzero but refused by the device, so a check for zero would miss it. So the play path needs a way to report failure. That may mean the hook or the sound layer returns a result the settings code can branch on. I will check the callers of playSystemSound to make sure none of them depend on its current signature. I also considered reloading on every close to be safe. I rejected it: it churns every handle in set 0 and hides real faults.

For the test, I route playSystemSound to PlaySoundSlot, so effects reach the headless audio device and I can read what happened from TakeAudioEvents. A scripted Escape press and release, timed from HeadlessPumpCount, closes the screen, and RunSettings(1) should return 0. The test has three cases. In the untouched loaded slot, the current handle plays, slot 21 and slot 0 keep their handles, and the set stays marked loaded. In the empty slot and the refused slot, I delete the old handle, store the bad one, and clear bit 0 of soundSetsLoaded. Afterwards, no Play event may name the new slot-21 handle, slot 0's handle must differ, and the set bit must be back. In every case, CheckSoundHandlePlaying on the final slot-21 handle must not return -1.

Cleanup matters because the test corrupts shared sound state. If set 0 is not loaded at the end of a case, it reloads it. It also restores the original playSystemSound hook so later tests see the normal wiring. The test starts with ResetUi, each case with StartOptions(5), and each case asserts that effects are on, so the path under test is the one actually taken.